The paper list dialog shows paper images through a generic icon provider that decodes each file whole, so a very large image in the papers folder can take a lot of memory. Nothing checks paper images against the paper size limit, either when they are listed, chosen, added, or loaded. When an image fails to decode, the reason given is only the decoder's terse message, even when the real cause is that the image is too large for available memory. Users need bounded previews for the paper list, a clear refusal for oversized papers, and an understandable message when memory runs out.

Today MImageFile::read(QImageReader&) asks the optional SizeCheck about reader.size(), refuses with its text if it objects, and otherwise calls reader.read(), passing back reader.errorString() when the result is null. There is no way to get a smaller picture: a caller that wants a preview must decode the whole image and scale it afterwards, which is exactly what a list of paper files should not do. The failure text is also the decoder's own, which says nothing useful when the decoder gave up because it could not allocate the full image.

I want one internal path, a decode helper taking a bound, that both read() and a new thumbnail(path, bound, reason, check) use. With no bound it behaves as read() does now, save for the failure text. With a bound it first insists that the header tells the size, since without that I cannot set a scaled size and would risk decoding the whole thing. It runs the check, then, if the image exceeds the bound, sets reader.setScaledSize to the size scaled to the bound keeping aspect ratio, clamped to at least 1 x 1 so a thin image never asks for a zero dimension. Not every decoder honours scaled size, so after reading I scale again if the result is still larger. The thumbnail also clamps the bound itself to at least 1 x 1 and opens the file through MRegularFile, passing its errorString back if opening fails.

For the failure message I add decodingFailure in two forms. The pure form takes size, format, a byte count of available memory and the decoder's reason; it returns the decoder's reason when the size is empty or memory is unknown (negative), or when the estimated need fits. The estimate follows Qt's layout: bits per pixel from the format, defaulting to ARGB32 when the format is invalid, lines padded to 32-bit words, times height, computed in double to avoid overflow. Otherwise it says the image is W x H pixels and too large for the memory available. The other form first tries to allocate a QImage of that size; if even that fails I pass zero as memory, forcing the memory message, else I ask MPlatform::availableMemory(). The format has to be taken from the reader before read(), since the reader may not report it after a failure. The other image reading helper in the project, readImageWithin, should use this message too.

Elsewhere, MPaper gains imageRefusal, imageCheck and fileRefusal against MUtility's image limit. setPaperName passes the check to read(), and the paper list dialog replaces the icon provider with a thumbnail proxy model using thumbnail(), mapping indexes through it and refusing oversized files on choose and add.

Tests should pin the pure decodingFailure: empty size or negative memory returns the decoder reason; a size whose padded byte count just fits returns it; one byte less gives the memory text. For thumbnail: a large image comes back within the bound with aspect kept, a one-pixel-wide strip stays at least one pixel, a zero bound is treated as 1 x 1, and a refused size or unknown header size yields a null image with a reason.